Saving a new file fails on drives whose file system has no hard links, such as a FAT USB stick, so nothing can be written there. New files should land on such drives too, while a name already in use must still never be overwritten.

Today WriteNewFile writes the bytes to a ".part" sibling and then hard-links it to the final path. A link fails if the name is taken, even by a file that shows up in the meantime, and that is why the link is used. Afterwards the part file is removed. On a FAT stick create_hard_link fails with a "not supported" kind of error, so the part file is deleted and the user gets ec.message(). The write never happens. I can't give up the link everywhere, because a plain rename would silently replace an existing file.

So the link stays the first choice. Only when it fails for some reason other than file_exists do I check fs::exists on the target. I rename only if that check says the path is absent and the probe itself reported no error, so an unreadable path does not count as free. There is still a short window between the check and the rename, which the comment should admit ("looked at just before"). A rename error lands in ec and goes through the existing reporting. The cleanup remove gets its own error_code so it cannot throw; after a successful rename the part file is already gone, which remove reports by returning false, not by throwing. Tests should cover a successful write where linking is unsupported, an existing target that is left unchanged and reported, and no leftover ".part" file in either case.